The syntax editor reads numbers and JSON that the page reports back, and it trusts them too much. Malformed JSON in a range event can throw out of the event handler. A number that is NaN, infinite or too large for a 64-bit integer is cast straight to qint64. Bad page data should be ignored quietly instead of crashing or producing garbage, in the same way the rest of the host already reads page reports.

Today IntegerItem and IntegerMember check that the value is a number, read it as a double, truncate it and cast it to qint64. A non-finite or out-of-range double makes that cast undefined. IntegerItem also indexes `content` without checking that it is an array. In ExecuteEvent, the range event calls JSON::parse on the string the page sends. nlohmann throws on bad input, and nothing here catches the throw, so it escapes the event handler. The page's script controls all of this input, so it has to be handled defensively.

Rather than patch each spot by hand, I'll route everything through a shared TesseraPacket helper. It has Integer for a JSON value (nullopt when the value is not a usable number) and Parse, which returns nullopt instead of throwing. The editor's report parsing and the selection reads in the sibling file switch to the same helpers, and leadingInteger uses the clamping variant, so behaviour matches across the host. IntegerItem now checks is_array before indexing, and the is_number check moves into Integer. After parsing, the range code binds a reference to the parsed object and keeps its existing start/end row logic. Tests should feed the range event invalid JSON, a non-object, and rows that are NaN, huge, fractional or strings. The handler should return without throwing, and valid fractional rows should still truncate as they did before.